Browsing a contact's chat history gets slower the further back you go, and counting that contact's messages is also slow on large databases. With something like 100 000 stored messages, a deep page takes noticeably longer than the first one. Every page and every count for one contact or meeting should cost about the same, however large the history table is. If the fix cannot be applied on a database, it should be logged, and browsing must keep working.

TTalkHistoryStore::Count and TTalkHistoryStore::Rows query 聊天记录 with the filter from scope.Condition(). Rows adds a limit and an offset, clamped with qMax(0, skip). The scope probably filters on 会议ID and 好友ID, and those columns probably have no index. So each count and each page scans the whole table, and a deep offset has to step over every earlier row. I want a composite index on 会议ID, 好友ID, ID. That lets the engine find the contact's rows directly and walk them in ID order. It should be created lazily, on first use, because the store already holds m_db and m_connection. Touching the schema-creation code would also need existing databases to be upgraded. I considered keyset paging on ID, but that changes the Rows(skip, limit) interface the callers use. The index fixes count as well.

A function-local static QSet of connection names, guarded by a QMutex, makes sure the create index statement runs at most once per connection per run, even from several threads. A second database that reuses the same connection name would be skipped; that needs a look. An "already exists" error is expected on later runs and is ignored. Any other error goes to AppLog and the query still runs. A test should check that the index exists after the first Count or Rows call. It should also check that repeated calls do not log errors, and that paging results are unchanged.